Trimming a toolpath to a drawn polygon is much slower than trimming to a box once the polygon has many vertices. A drawn polygon can have up to 250 vertices. Today every move is checked against every edge, both to find where it crosses the boundary and to decide whether a point lies inside. With a large program, that per-move cost outweighs the rest of the trim. Polygon trimming should cost about the same regardless of how many vertices the polygon has, and its inside/outside answers must stay exactly the same as before.

Right now `PolygonClipper::contains` rejects points outside the bounding box and then calls `pointInPolygon` over all vertices. `gatherCrossings` walks every edge index from 0 to n−1. For each edge it does a bounding-box overlap test against the segment, then calls `segmentIntersection`. Both paths are linear in the vertex count, and both run for every move of a program that can have millions of records. With a diamond this is negligible. With a 250-gon it is hundreds of edge tests per move. The benchmark should get a 250-vertex ellipse case so the difference is visible.

My plan is to file each edge into horizontal bands spanning the polygon's height, stored as a prefix-offset array (`m_bandStart`) into a flat list of edge indices (`m_bandEdges`). I'm choosing this over a grid or a sorted interval structure because both queries are essentially y-driven. The even-odd test only counts edges whose y-range strictly contains y from below (min < y ≤ max), and every such edge is filed in y's band. A segment only needs the bands between its min and max y. I'll use one band per vertex, capped at 256. The cap keeps storage bounded: a polygon of many long edges cannot be filed millions of times, since each edge lands in at most 256 bands. When the height is zero or not finite there is a single band, and `bandOf` returns 0.

`bandOf` has to be robust. A NaN or anything at or below the bottom maps to band 0, written as `!(band > 0)` so NaN falls through. Anything at or beyond the last band clamps to `m_bandCount - 1`. Edges are filed with the same function applied to their own min and max y, so filing and lookup stay consistent even at band boundaries and at the top edge where y == m_maxY. The banded `contains` has to reproduce `pointInPolygon`'s rule exactly: the half-open y condition, the x ≤ max x pre-check, vertical edges toggling directly, and otherwise comparing x against the interpolated crossing. It keeps the existing bounding-box early return.

An edge that spans several of a segment's bands would be found once per band, which would duplicate crossings. I'll keep a per-edge stamp `m_seen` and a running `m_segment` counter, and skip edges already stamped for the current segment. That avoids clearing a vector per move. When the counter wraps to zero I reset all stamps and restart at 1, so a stale stamp can never match. Since `m_seen` is mutated, `gatherCrossings` stays non-const, which it already is. The crossing-list append, the sorting, and the out-of-memory return are unchanged. Only the iteration order differs, and the sort by key makes that irrelevant.

The header needs `<cstdint>`, the new members and private helpers, and a comment on why edges are banded. The source needs `<algorithm>` for `std::min` and `std::fill`. Building the bands in the constructor is two passes over the edges plus a prefix sum, which is cheap next to the trim itself.

For tests, I'll compare `contains` against `pointInPolygon` on a quarter-unit grid that lands exactly on vertices and horizontal edges. I'll run it over the existing U, square, and diamond shapes plus a 250-point star whose radii vary, so edges spread unevenly across bands. I'll also assert that a meaningful number of points are inside, so the test can't pass trivially. The existing segment-through-vertex span tests should keep guarding the crossing path.